While the window is being resized, the drawing area looks wrong until the picture is redrawn. Whatever sits over the drawing stays where it was, and the area outside the stretched picture shows the window's plain colour instead of the background. Resizing should look continuous: the overlay should move with the board right away, and the ground should stretch along with the old picture.

Right now the area offers `rescale`, which lays out the drawing and whatever lies over it once the settle timer fires. That means on a resize the record panel keeps its old place until the redraw happens. `paintGround` is documented as working only while the picture is shown at the size it was drawn for. While the picture is stretched, only the ground colour shows around it. So I'm adding a second callback, `follow(scale, origin)`, which `resizeEvent` calls at once, before `settle` starts, so that the overlay can be repositioned cheaply without redrawing the picture.

For the ground during the stretch, `paintEvent` will call `paintGround` with the painter translated and scaled from `shown` to `target`. The drawing rect it receives is therefore in the painter's stretched coordinates, not in widget pixels, and the header comment has to say so. Because of that, the Form1 callback must map the widget rect through the painter's inverted transform. This only applies when `target` does not cover the whole rect and `shown` is not empty. A test should check that a resize moves the panel before the settle timer fires.